Before a join starts, the engine can now check the listed files and report findings, asking the host whether to join anyway. The console front end cannot answer that question yet. It should print each finding as a message line with the program prefix, shell-quoted file names and translated text. It should then go on or stop according to the host's answer. A run the user declines must not be reported as a stopped run.

Today ConsoleHost overrides rowCount() so that, when a signal has stopped the run, it calls OnStop on the engine before the target is emptied. The host interface now hands the engine all listed rows at once through listedRows(), which returns path and checked state. LineHost no longer overrides rowCount. So the hook moves to listedRows(), with the same early OnStop and the same delegation to the base. I also override askToJoinAnyway. It writes each finding through writeMessageLine with kProgram in front. FindingText renders the finding, with shellQuoted for names and Catalog::Translated for text, matching how the console phrases its other messages. The answer comes from LineHost::joinsAnyway(), which I would rather reuse than add another console prompt. That keeps the base default and setJoinAnyway in control.

The harder part is showApplicationNotice. It treats Unchanged with no message shown as a stop, which would set m_stopped and a signal number. A decline also ends Unchanged without a window message. So I record m_declined as the inverse of the answer and exclude it from stoppedUnchanged. A declined() accessor lets the caller choose an exit status. Tests should check three things. A declined run prints each finding line and reports declined() as true with stopped() false. An accepted run goes on. A signal stop is still detected through listedRows.